Two pieces of behaviour live only inside the command-line tool even though they belong to the corpus engine. One finds a key type by its name, and when the name is missing it gives an error that lists the key types the base has. The other orders dictionary entries lexicographically. Any other caller that needs them has to copy the code, and the two copies can drift apart. The engine should provide both, and `t3 dico --alpha` and `t3 partition` should print exactly what they print today. The engine tests also carry two near-identical hand-made segment providers, and one shared helper should replace them.

Today `ExecutePartition` converts the key name to Windows-1252 and calls a local `CleType`. That function scans the entries from `Nbform() + Nbartponct()` for `Nbcle()` entries, compares each `Graphie`, and returns -1 when nothing matches. On -1 the command builds its own error: the UTF-8 name as typed, plus the types from `TypesDeCles`, converted back with `Cp1252VersUtf8`, or "aucun" when the base has no keys. `ExecuteDico` sorts the entry indices with `std::sort` on `base.Lexg`. All of this depends only on `charg1`, so none of it belongs to the command layer.

I will move both into the corpus library. The lookup will return a result that carries either the entry or a message, the same pattern `OuvreBase` already uses (`!ouverte`, `ouverte.Message()`). The command then just forwards `type.Message()` to `Erreur` and passes `*type` to `Partition`. I prefer this to a bare -1 sentinel with the error text built by every caller, because rebuilding the type list in each front end is exactly the duplication I am removing. The one catch is encoding. The lookup receives the name in Windows-1252, yet `Erreur` gets the message as is, so the library has to produce UTF-8 itself: the name converted back, and the type list converted. The "aucun" case for a base without keys must survive the move.

The ordering function will take the base and an index vector and return it ordered by `Lexg`. Dico then calls it only under `alpha`, and `<algorithm>` can go from this file while `<numeric>` stays for `iota`. `Lexg` is a rank, so the order should be the same as before. I should still check whether ranks can tie, because `std::sort` gives no tie guarantee.

On the test side, `SegmentUnique` and `SegmentsFactices` become one bounds-checked `SegmentsDonnes` in the shared test header. `SegmentUnique` returned {0, 1} as the forms for any index. The replacement returns them only for index 0, with `NbSegments` equal to 1, so the partition test should still hold. Engine tests should pin down four things: a known key name gives its entry, an unknown name gives a message that lists the types in UTF-8, a base with no keys says "aucun", and the ordering matches ascending `Lexg`. The CLI output for dico and partition should stay byte-identical.